The downloader only fetches plain http today. It cannot copy an https site at all: requests are always built as http, and TLS failures have nowhere sensible to land. We want https sites to be copied when asked, with the server's certificate and host name always checked. The check should use the trust store that the environment names, the way command-line tools read it, so a private or test authority can be trusted. TLS and HTTP/2 failures should be reported as the right kinds of error, not as internal ones.

Right now the request code builds every URL with "http://", pins HTTP/1.1, and keys its cache the same way. The curl error mapping sends CURLE_HTTP2_STREAM and several certificate errors to the default branch. So once https is turned on, those failures would come out as Internal instead of InvalidServerResponse or SecureChannel. I'm adding CURLE_HTTP2_STREAM beside CURLE_HTTP2, and CURLE_SSL_ISSUER_ERROR, CURLE_SSL_INVALIDCERTSTATUS, CURLE_SSL_CRL_BADFILE and CURLE_SSL_PINNEDPUBKEYNOTMATCH to the SecureChannel group.

Next to NewEasy I want one helper that sets the TLS options for an https transfer. It forces VERIFYPEER 1 and VERIFYHOST 2, with no switch to turn them off. It sets CAINFO or CAPATH only when the session's trust store names them, so empty fields keep libcurl's system default. It also sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so a proxy's "200 Connection established" never reaches the header callback and passes for the server's status. I'd rather not scatter these options through the request's Start.

The trust store belongs on SessionState and is filled when the session opens: CURL_CA_BUNDLE first, then SSL_CERT_FILE, with SSL_CERT_DIR for the folder. Debian's libcurl has its bundle compiled in and won't read those variables itself. The request takes a secure flag. Its scheme feeds both the URL and the cache key, so an https answer never stands in for an http one. Over TLS it asks for CURL_HTTP_VERSION_2TLS. HTTP/2 header names arrive in lower case, but the engine reads raw lines spelled as in HTTP/1.1, so those names need their usual capitals restored. The test should run a local https server behind a test CA given through SSL_CERT_FILE, with CURL_CA_BUNDLE unset. It should show the URL refused without --https and the site copied with it.